The program's dialogs have no close button in their title bar today: only their own buttons or Esc dismiss them. A plain dialog should show its caption in full, with a close button beside it that closes it as Esc does, and no minimise or maximise button. It should keep a fixed size. The editing windows and their pickers should keep their bare, buttonless border. The layout test that walks the menus and tool bar should also check each dialog's border, so this cannot slip back.

Right now BordaDeDialogo sets Qt::Dialog, the fixed-size hint, CustomizeWindowHint and WindowTitleHint, and nothing else. So every window that calls it gets a caption with no title-bar buttons at all. That fits the editing windows: TFormModulo and pickers such as TFormCopiaVia, TFormTodPref and TFormCopiaRamais should only close through their own buttons. It does not fit the ordinary dialogs, where users expect a close button. I don't want to special-case each dialog's flags. Instead I'll split the helper. The current behaviour moves to a new helper, BordaSemBotoes, and those editing windows and pickers switch to it. BordaDeDialogo keeps its name, because it is what plain dialogs call, and it also adds WindowCloseButtonHint. Because of CustomizeWindowHint, no minimise or maximise button appears. Any other caller of BordaDeDialogo still needs a look, to decide which border it should have.

In the layout test, each dialog is already checked by the Confere callback while it is shown, so the border check goes there next to LayoutFaults. It should report six things. A minimise button or a maximise button is a fault. A missing close button or a missing caption is a fault. A window type other than Qt::Dialog is a fault. The test compares the masked window type, not just the flag bits, because Qt::Dialog shares bits with Qt::Window.

A fixed-size hint in the flags does not prove the border is fixed on every platform. So the test also needs minimumSize to equal maximumSize, which probably comes from SetClientSize or the TForm base. If some dialog fails that check, that is a real finding, not a reason to drop the check. The login password dialog goes through the same checks only if it reaches Confere. I'll check whether its separate path should also call BordaFaults.